The check that Enter after a stray Esc does not quit with unsaved changes lives in the loop tests, apart from the save tests that cover the same quit question. The suites should be tidied so each behaviour is pinned in one place, without losing any coverage.

The loop tests contain EnterAfterAStrayEscDoesNotQuitWithUnsavedChanges. It runs "key Ins, key Esc, key Enter" and expects kScriptEnded, then "key Ins, key Esc, key Y" and expects 0. SaveTest's EscWithUnsavedChangesAsksFirst already covers the question shown on Esc, the No path through a second Esc and the Y path. That leaves two tests on one dialog, and only the loop one covers Enter. The loop test also checks only the return code, not that the level stays changed or that graphics are still up.

I will delete the loop test and let the save test loop over both No answers, Esc and Enter. For each one it should check kScriptEnded, level.levelChanged and a non-zero graphicsMode, then keep the Y case leaving with graphicsMode 0. Its comment should note that No has the focus, so Enter after a stray Esc keeps the work.